The checker misleads on several common scripts. When a command is written through a #const alias, it checks placement against the alias text rather than the command it stands for, and its messages never name that command. A percent_chance branch that can never be chosen goes unreported, while a final 100 branch meant as "everything else" is flagged as going over 100. An if followed by a comparison is accepted silently, and so are stray words between a command and its {. A file written for some preprocessor tool produces a flood of meaningless errors. Every report should name the real problem once.

Today the checker works from node.head.text for both the lookups and the messages. That is the word as written. When the later edition lets a #const stand for a command, the text is something like L while node.info already points at create_land. So Disputed, Takes and the block command name are all asked about L, and the wrong-block and wrong-section verdicts come out wrong. The messages also never mention create_land. I will switch every lookup to info.word, and to place.block->info->word for the enclosing block. For messages I will add a WrittenName helper that gives the plain text, or "L（create_land）" when the two differ. Both statement and command will also call aliasUse so an alias can be noted. Splitting the message name from the lookup key is cleaner than rewriting head.text, which still has to point at the right place in the text.

In randomGroup, the only rule is that a total above 100 is an error. That misses a branch that follows a running total already at 100: it can never be chosen. It also flags the idiom of a final branch of 100 that takes whatever the others leave. I will keep the clamped value of the current branch in last. The first positive branch reached with total already at or above 100 raises branch-never-chosen, once per group. The over-100 error is then skipped if that has already fired, or if the last branch is exactly 100 and the rest stay under 100. A zero branch after 100 stays quiet, since it is never meant to be chosen.

An if followed by something like "> 3" only tests whether the name is defined, and authors clearly expect a comparison. The first branch whose compared list is not empty gets one error on the group. For the quoted text I slice script_->text from the keyword's offset to the end of the last compared word, so the user sees their own spacing. That is why run now keeps a pointer to the script. The command path also needs to report the first stray word before the { as extra-argument, and to say that the block is still checked under the command.

A file meant for someone's preprocessor, with $name, #REPEAT(…) and the like, is not a game script. Checking it produces dozens of errors about nothing real. CheckScript should look at the foreign words the reader keeps. If any has a $ or a parenthesis, or if such #words start at least two distinct lines and Suggest finds no near directive for them, it returns a single preprocessor-source problem and stops. The Suggest test keeps a simple misspelled #define from triggering this.

Some bookkeeping goes with this. Definition now keeps the Word of the name instead of a bare line number, so the message reads previous->name.line. A built-in constant only warns about redefinition when its value is known. create_object_group names go into groups_. #include_drs files go into included_, capped at 16 and without duplicates. The #const-as-word warning moves to its own const-as-word code so it can be filtered apart from real unknown words. Undefined if labels are probably best reported at the end in undefinedLabels, because an included file or a commented label may account for them.

Tests should pin down these cases. An alias in a block uses the aliased word's rules and names both spellings. "75, 25, 10" gives branch-never-chosen and no over-100 error. "30, 100" gives neither. "60, 60" gives over-100. "if X > 3" quotes "if X > 3" exactly. A command with a stray word before { reports the word and still checks the block. A $-script yields exactly one problem. One misspelled #directive does not trigger the preprocessor check.